The text of the connection status line is currently built inside the shell's connection-status code. That means no other part of the tools can produce the same "Status: Axis …" / "No connection" / "CommError?" text without duplicating the logic. The wording should live in one shared place that other consumers can reuse. The shell's output must stay exactly as it is today.

Right now StatusLine does the whole job itself. It returns "No connection" for a nonzero result and "CommError?" unless all four low bits of validMask are set. Otherwise it formats the axis with a local GeneralNumber helper ("%.15g") and looks up DriveStatus through EnumText. It appends a "(Cause: …)" part when the truncated fault code is nonzero, and nests an ExtFault part inside that when the extended code is nonzero. Because this depends on the dictionary headers, the shell is the only owner of text that is really configuration-level. I'm moving the logic into the config layer as ConnectionStatusText, declared in the status-text header, and keeping StatusLine as a thin forwarder. Existing callers and the kNames table then stay untouched.

Once the body moves, the DriveFamily and Enums includes, cstdio, and the anonymous-namespace helper are no longer needed here. The new config source has to carry that exact behaviour, and it probably needs the build files updated so it gets compiled. A test should pin the output strings: the no-connection case, a partial validMask, zero fault, a fault without an extended code, a fault with one, and a non-integral axis value printed in %.15g form.